When a command fails, the error box should tell the whole story, and nothing outside it is checked. Our own errors show only their bare description. The record and offset where a damaged file broke are dropped, though that is what a user needs to report the problem. Only the foreign-exception path is tested, and only its content line. The number in the box is never checked, and running out of memory is not covered at all. Each failure should produce exactly one box: our own errors show their number and full text with detail, running out of memory shows 7, and any other exception shows 51.

Today `runGuarded` catches failures itself in three clauses. A tabulon `Error` goes to `failCommand` as it is. `std::bad_alloc` becomes `Error(7, "メモリが不足しています。")`. Any other `std::exception` becomes `Error(51, e.what())`. `errorBoxText` builds the box from `error.description()`, which probably leaves out the `ErrorDetail` (record and offset) that loaders attach. The foreign-exception test throws a `runtime_error` and checks only that it returns false, records one box, and that the text ends with `内容:broken`. A wrong number, or lost detail on our own errors, would pass unnoticed.

I am switching `errorBoxText` to `error.text()`, which should append the detail, as in "record data truncated at offset 12 (record 0x0006)". The try/catch moves into the shared `guardedRun`, so code commands and other callers map exceptions to numbers in one place. `runGuarded` then only forwards a returned failure to `failCommand`. Because the catching code is moving, the test is what proves that 7, 51 and an error's own number still come out right. It should check the behaviour at `runGuarded`, not the helper.

The test becomes a table of throwing bodies held in `std::function`, which means including `<functional>`, and `<new>` for `std::bad_alloc`. There are three cases: an `Error` numbered 1004 with an `ErrorDetail{0x0006, 12, {}, {}}`, a `bad_alloc`, and a `runtime_error`. For each one, `runGuarded` must return false and record exactly one box. The box must start with the place followed by `ｴﾗｰNo:` plus the number and `\r`, and end with the expected content line. The failure message prints the box text so a mismatch can be read. One `Recorder` per case keeps the counts separate.